Drawing a map with many polygons, such as a counties layer, is slow. Converting each shape's many record points to device points goes through the general one-point conversion, which repeats its tests at every point. The common case, millimetre units and no translation, should convert point arrays faster and give identical results.

Today the array form of CGeoObject::RPtoLP just loops and calls the one-point RPtoLP for each source point. That one-point form probably re-checks the unit and whether a translation is in use before it does the arithmetic, and a map drawing pushes millions of points through here. When m_nUnit is 3 (millimetres) and IsUsedTranslate() is false, those checks give the same answer every time. So I check once before the loop. Then each point becomes ToDeviceX/ToDeviceY of the source coordinate plus the offset, against the origin and scale. I widen to int64_t before adding the offset so the sum cannot overflow. Every other unit or translated case keeps the existing per-point path. I'm not duplicating all the branches, because only this case is hot.

Separately, the GDI side stops copying device points on Polygon when the DC doesn't record. It also reserves the shape's size up front, and the cell-grid generator moves into the bench header. A test should check that the fast path matches the one-point RPtoLP for each point. It should cover negative coordinates and large offsets, and it should confirm the null-pointer early return still holds.